When another till changes the book while this window is printing, exporting a PDF or exporting a file, the list on screen can be refilled mid-write. The output then mixes old and new rows. The list should stay as it was when the writing began, and the change should be followed once the writing is done.

Today paintPages, ExportPdf and ExportList read the visible list row by row through printedList() or the export source. FollowOtherTill handles another till's announcement whenever it arrives, and it can run while one of these writers is in progress. Cancel dialogs and progress updates probably let events through during the write. The refill then changes the rows under the writer. I don't want to snapshot the whole list up front, and I don't want to block event processing. Instead I add an RAII guard, ListReading, that counts active readers on the window. While the count is non-zero, FollowOtherTill only records that a follow is pending and returns. When the last reader leaves and a follow is pending, the guard schedules one FollowOtherTill with an empty BookChange on a zero-delay QTimer so it runs outside the writer's stack.

Nested readers need a counter rather than a bool. Because the pending change itself is not kept, the later follow has to re-read everything. That depends on an empty BookChange meaning a full re-read, which I should confirm in FollowOtherTill. A test should delete a row from another till before ExportPdf runs and check that the PDF still contains all five names. It should also check that the window shows five rows right after the export and then drops to four, with the buy count following.